The test for a failed network-database write relies on a folder squatting on the "pfad.tmp" name. That is the wrong failure to simulate, because it does not cover a disk filling up mid-write. The test should force a real write failure part-way through, then confirm the old file is untouched and the error is reported.

Right now FehlerLassenDieDateiUnberuehrt makes the write fail by creating a directory at pfad + ".tmp". That only works because the writer uses exactly that temporary name. The library's file writing is moving to a shared writer, declared in core/dateischreiber.h, and it chooses its own temporary names, so occupying ".tmp" probably no longer blocks anything. It also never tested a partial write. The header offers SchreibgrenzeSetzen, a test hook that caps how many more bytes may reach disk. The write that would pass the cap writes up to it and then fails as on a full disk.

I set the cap to 20 bytes before DLL_TBAnaSpezDB_VernetzungStart and reset it to -1 after Warten(). I reset it there, not at the end of the test, because the bound is global across every writer and would leak into later tests. The existing assertions stay the same: the result is SpezDBDateiFehler, the status is -2, and the file content equals the old content. That pins down that the rollback leaves the original byte for byte.